After a user action the form's results do not always agree with what is on screen. Depending on which handler ran, and in what order, the results can stay out of line with the length, the counts or the rounding. The rounding menu marks can disagree with the rounding in use, and the cell being typed into can be left outside the 19 visible rows. The running diameter × volume sum is also kept in floating point, so it drifts. Every action, including start-up, should end with results, menu marks and caret placement consistent, and with exact sums.

Today each setter (setCountText, setListIndex, setListText, setCheck1Value, setDecimals, the VScroll2 handlers, and startUp) calls its own follow-up routines. Whether the results get recomputed depends on which path a handler takes. An early return, such as the one when text equals the current value, or a change that reaches another handler indirectly, can skip a recompute or run it more than once. The sumDiameterVolume field is a float, and it is adjusted by adding and subtracting, so its error builds up over many edits.

I don't want to patch every handler's tail. Instead I add a scoped guard, Form::Event, opened as the first statement of every entry point. It counts depth in eventDepth_, and only when the outermost guard is destroyed does it call settle(). That one place recomputes the results from the length, the counts and the rounding, sets the menu marks, and keeps the caret within the 19-row window. This makes the final state independent of the route taken, and it means a load or undo can wrap many count writes in one guard and settle only once. Because the guard is constructed before the range checks, even actions that return early still settle. That is harmless and keeps the rule uniform.

Scrolling needs different handling. setVScroll2Value, VScroll2Scroll and VScroll2GotFocus pass scrolling = true, recorded in scrolledInEvent_. The point is that a scroll the user asked for should probably not be undone by pulling the view back to the caret. I also need a settling_ flag, because settle() itself may call setters that open nested guards, and those must not re-enter settle. With the sum stored as an int64 count of diameter times 0.0001 m³ steps, stepVolume has to return an integer step volume, or nullopt when the text is not a number. The memo struct around it still needs a check against the new type.

Tests should check that a count edit, a list change and a rounding change all produce the same totals as a fresh recompute. They should check that nested events settle exactly once, that a scroll leaves the scroll value where the user put it, and that the menu marks follow setDecimals. Repeated add-then-remove edits should return sumDiameterVolume to exactly its starting value.